The C++ sources and tests are formatted by hand and it shows. Many lines run well past 100 columns. Tiny free functions sit on one line in some places and are expanded in others. Loop bodies share a line with the loop header. Include order and access-specifier indentation differ from file to file. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The whole tree, tests included, should follow one consistent format that a formatter can reproduce and check. No behaviour should change.

This test file checks the board as Qt actually paints it, along with the frame's menus and the printed results page. Functionally it is fine. Stylistically it breaks the width everyone else aims for. The pixel-scanning loops put their bodies on the same line as the inner `for` and run past 100 columns. So do the `inside` test against `l.text_panel`, the `EXPECT_EQ` that probes the midpoint of the first segment using `seg_rise` and `box_run`, and the regex check on the printed timestamp. The `rgb` helper is a one-line free function, while the other files are moving to expanded bodies for free functions. The same pattern repeats across the tree: the palette header's `red_of`/`green_of`/`blue_of` and `CreatePen`, and the Qt surface's `to_qcolor`.

The cause is simply that nothing enforces a format. Each file reflects whoever last edited it, at whatever width their editor showed. I could fix the worst offenders by hand. That would drift again and would not give a check anyone can run. The better route is to settle on one configuration and apply it mechanically everywhere. The rules are a 100-column limit, short free functions expanded but short member functions left inline, the main header included first, and access specifiers half-indented. Then every file is produced by the same tool, and CI or a pre-commit hook can probably verify it later.

In this file the formatter wraps the long conditions and loop bodies onto continuation lines. It also splits the `v.at(...)` arguments of the segment check so the arithmetic stays readable. The `expected` list in the printing test gets laid out one string per line. I am fine with that. It reads better as a sequence, and this test's point is that these pieces appear in that order.

That order is the edge case I care about most. The loop searches with `text.indexOf(piece, at)` and advances `at`, so reordering or merging entries would change what the test asserts. The entries must come through byte for byte, including the leading and trailing spaces and dashes in fragments like " -- Version Z611" and "Zarvo, a puzzle from the Zarvo team -- ". The raw-string regular expression for the date must also stay intact. A formatter can break long string literals, so I will eyeball these. The same applies to the `memcmp` over `before` and the game state: only whitespace may move there.

Other files need the same treatment in the same sweep, or the tree stays inconsistent. In the recording-surface test, `board/board.h` moves above the gtest include as the main header. That only changes order, and that file's includes should still be self-sufficient, though it is worth a compile to confirm. The Qt surface's trailing comments get realigned, and the `Surface` class's `public:` gets indented. None of this alters semantics.

There is nothing new to test, because the intent is zero behaviour change. What pins it down is that the project builds cleanly and the existing suites pass unmodified. That covers the pixel checks on colours and overlay placement, the menu order, the one-page PDF with its ordered text, and the command-line help/version cases. Running the formatter in check mode afterwards should report no differences, which shows the result is reproducible rather than hand-tuned.